Filter packages are built against the trace interface that filters see, and the plug-in API version is supposed to say whether a package still fits the host. Nothing today stops someone from editing that interface without raising the version. A stale package would then load as if it matched and could misbehave. We want the test suite to fail whenever the filter-visible part of the trace interface changes while the plug-in API version stays the same. The failure should tell the developer what to do.

The part of the trace that a filter package uses lives in src/interfaces/FilterTrace.h. The plug-in API version, PLOTVANE_PLUGIN_API_VERSION from core/PluginApi.h, is meant to move whenever that part moves. Today that link rests only on people remembering. A reviewer can easily miss that an innocent-looking edit to the header breaks the plug-in contract. Only part of the header matters, so I will have the test read the section between the "FILTER FACE BEGIN" and "FILTER FACE END" marker lines. Those markers probably still need adding to the header if they are not already there.

I prefer this to a compile-time check such as static_asserts on sizes or offsets. Those would miss renamed or reordered methods and changed signatures. A text fingerprint catches any change in declarations. I drop whitespace and anything after "//" on each line, so reformatting and comment edits do not trip the test. A "//" inside a string literal would be cut too, but such literals are unlikely in an interface declaration. The hash is 64-bit FNV-1a, which is short, needs no dependencies and is stable across platforms.

The test finds the source tree through the PLOTVANE_SOURCE_DIR environment variable. It asserts that the variable is set and that the file opens, so a misconfigured run fails loudly instead of passing by accident. The build or test runner has to export that variable. Recorded hashes sit in a map keyed by API version, currently {2, 0xecc786dd6257129a}, and old pairs stay in the map. If the current version has no entry, the test says so. On a mismatch it prints the new hash in hex, so whoever bumps the version can paste it in. The comment above the test spells out that procedure.